In the weekly and monthly price tables, and in the weekly and monthly composite charts, the formula columns do not show each row's own period. A row that is some bars back from the newest is evaluated at the daily bar that is the same number of bars back. That day usually falls partway through a recent week or month, so the row's range, close and change come from the wrong period. Each weekly or monthly row should show the values of its own week or month, taken whole and with nothing after it. Until then, everything except the newest row is wrong.

Today formulalines works out one daily index from the shown position: daily_last is daily_count + position − count, and the slots before it count down one daily bar at a time from there. The header comment says a value equals formula::formulavalue at offset bar − count. For the daily period that is correct. For weekly or monthly it is not, because offset −k in week or month units is treated as −k daily bars. The slot one week back is evaluated on the previous trading day. Since a weekly or monthly term sees the series cut at that day, it reads the current, partial period. The newest row comes out right and every other row shows nearly the same numbers.

The root cause is that each slot needs its own daily index, not a contiguous run. I want a helper that finds the daily bar closing bar k of the period series. For daily it stays daily_count + k − count. For the newest period it is daily_count. Otherwise it is the day before the first daily bar dated on or after the next period's date, which a lower_bound over the daily bars finds. Basing it on the next period's date works when a period bar carries its first day's date, and it also handles missing days. Another option is to rebuild period boundaries from calendar arithmetic inside the evaluator, but that would duplicate store::makeweeklybars and makemonthlybars and could disagree with them. Searching the actual series keeps the two consistent. If there are no daily bars to search, I fall back to the old offset so that nothing crashes.

The term cache was sized from daily_first to daily_last, and it now needs to cover days[0] through days[n−1]. The evaluation loop then reads days[j] in place of daily_first + j. The condition that chooses between the cached and uncached paths can stay as it is, because it already compares d against cached_first. The formulalines header comment has to describe the new meaning. The price-table path also has to produce per-period rows. I still need to check whether pricetablerows goes through the same code or needs the same mapping.

Some cases need care. With a table longer than the series, the rows before bar 1 are blank, and their bar value is 0. A table that ends a few bars back ends on a period that has a following period, so the lookup is used. The first week of the data may have only three days. Any existing test that set monthly bars without matching daily bars now gets wrong closing days. The composite draw test with two monthly bars needs daily bars to match them, one day per month, so the monthly bars are the ones the daily bars make.

For the table test, I build weekdays from 2020/01/01 to the end of February 2021. The closes, highs and lows vary so every period differs. I derive the weekly and monthly bars with the store helpers and compute each period's high, low and close by hand. The week key is the date minus its weekday number, and the month key is year*12+month. Then I check each shown row's range column, its close on the weekly table, and its change from the period before. The cases are the newest month, three months back, a monthly table longer than the series, the newest week, and five weeks back.

The test should also assert that the number of shown rows is min(rows − 1, count − back). Finally it should check that more than three distinct range values appear, so that a regression where every row shows the same number fails clearly and does not pass by accident.